A picture larger than the view opens at 100 %, so only a corner of it shows. You cannot tell what you opened, or find the region you want to select, without zooming out by hand. Drawing a rectangle also takes two separate clicks, while press, drag and release does nothing useful.

Wanted: a large picture opens fitted to the view, never enlarged, and smaller pictures still open at 100 %. Press–drag–release should mark a rectangle just as two clicks do. Zooming from the fitted view should keep the pixel under the pointer in place even near the picture's edge, and the loupe should track that pixel while the view scrolls.

Right now SetupView always sets scale_ to 1 and fit_ to false, so a large photo opens at 100 % and shows only its corner. FitBar takes an int picture size. When the picture is larger than the view it shows the bar, with the range running from 0 to picture minus view. Otherwise it hides the bar and zeroes it. No scroll position can lie outside the picture. That is why a zoom anchored on a pixel near the edge cannot keep that pixel under the pointer: the bar clamps the view back inside.

I'll open fitted when the picture exceeds the draw area in either direction, and keep 1.0 otherwise. FitBar then takes 64-bit sizes, a wanted position and an outside flag. With outside false it clamps to zero through the end of the picture, as before. With outside true the range widens to include the wanted position, bounded by half of INT_MIN and INT_MAX so the int conversion cannot overflow. Content sizes get their own helpers, which also drop the old INT_MAX clamp on the doubles. I keep the last zoom's view point and its picture pixel in zoomAnchor_, so the next zoom and the pointer-following logic can reuse them until the user scrolls away. I choose this over padding the content, because a scrollbar position is the one thing the rest of the code already reads through H() and V().

For drag-to-commit I store the press position in pressAt_. A release at least kDragCommit view pixels away commits the rectangle, so a small wobble during a click is not taken as a drag. pressAt_ is reset when a picture loads. Existing selection tests have to zoom to 1.0 first, since they assume 100 %. New tests should pin down three things: a picture opens fitted only when larger than the view, a drag release commits a rectangle, and zooming near an edge keeps the pointer's pixel in place.